When a run renames many files, each old file is looked at on the run's own thread just before its rename, to make sure it is still the file the journal knows and that it may be renamed. That look costs about a quarter of a rename, so large runs are slower than they need to be. The look should happen off the run's thread, shortly ahead of the renames. Each answer must still belong to its own file, and a file replaced while the run is still far from it must still be caught.

Today `RenameWay::make` calls `platform::renamableFile` on `job.names.old` and compares the result with `identity(i)`. It does this synchronously, once for every file, right before `renameNoReplace`. The look is needed, because it is what sends a file replaced since the plan, or one that may not be renamed, to the other way. It is only its cost on the run's own thread that I want to move. I plan to keep the check itself in a `stillTheFile(i)` helper that resolves the name through `plan_.oldName(i)`. That way a worker can run it without a `Job`.

I will add the work-ahead facility to the header and use a single-worker `WorkAhead` with a ring of `kLookWindow` (256) slots. Each slot records an entry index and a renamable answer. `lookedAt(i)` hands on more looks only once no more than half a window is outstanding, so the worker is woken once per half window and not once per file. The looks skip entries whose inode is 0, since those are not to be renamed. Looks for entries below `i` are taken and dropped. If the oldest look is not for `i`, the run falls back to looking itself. Windowing, not looking at everything up front, keeps each look within a few milliseconds of its rename, so a replacement made while the run is far away is still seen. When fewer than `kLookAheadFrom` (64) files remain, or no thread can be made (a `std::system_error`), the run looks at each file itself. If the first rename reports the rename as missing, `looking_` has to be reset. `looking_` must be the last member so its worker stops before `looks_` is destroyed.

A test over 400 files should pin this down. It should mark several files read-only, including ones near the window edges, and check that they are copied and stay. It should replace a late file after 20 files are done and check that it is made the link way. Every other file must be renamed, in order.